The data file check accepts a model name that already ends in ".dat" and reports it as present and matching. It should treat the argument strictly as a base name, so "tank.dat" means a file named tank.dat.dat. Otherwise callers get an answer that disagrees with how the file is actually resolved.

The DataFileCheckAnswersAllFourWays test lists its cases and the result each should give: 0 for a missing file, -1 for a product mismatch, -2 for an old file or a version mismatch, and 1 for a match. It currently expects 1 for "tank.dat" with ZVDEMO 6.1, the same as for "tank". So the check evidently tolerates a trailing ".dat", probably by stripping it or by trying the name both with and without the extension. That makes it more lenient than the contract that the model argument is a base name. I would rather remove that special case than keep it and document it, because a check that answers "present" for a name nothing else would open is misleading.

The implementation has to change so that it always appends the extension and never looks at a suffix the caller passed in. Any documentation of that argument probably needs a look too. It is also worth deciding whether a differently cased suffix is left alone in the same way; I expect so. In the test, "tank.dat" should now give 0, with a comment saying no tank.dat.dat exists. The other cases keep their expectations. I am also putting the case table one entry per line so each expectation and its comment is easy to read.